The top-level kesta-cli help text lists `suggest` with only `--seconds N` as its search limit. The suggest command now also accepts `--plans N`, an alternative limit that caps the number of plans tried so results repeat on any machine. The overview should mention it so users can find it.

The general usage string lists every subcommand with its options. For suggest it shows `--student`, `--json`, `--apply` and `--seconds N`. The suggest command's own usage text now offers `--plans N` as an alternative to `--seconds N`. `--seconds` caps the search's processor time and defaults to 2. `--plans` caps the count of tried plans, so the result is the same on every machine. The two limits are written as alternatives in that text, so the overview should match it exactly: `[--seconds N | --plans N]`. The description line under it, "nächstgelegene fehlerfreie Laufbahn vorschlagen", stays as it is.

Only the one help line changes. The option parsing lives with the suggest command itself. Whether giving both flags at once is rejected there still needs a look, because the bar notation suggests it should be. If a test compares the top-level help output verbatim, its expected text must be updated to the new line.